When a server answer is not valid JSON, every decoding path reports the same fixed "the answer is not JSON" message and drops whatever the parser knew. The failure should explain why parsing failed, and all response decoders should behave the same way.

Right now decodeAnswer calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That throws away the parse error, so the DecodingError inside ServerError::deserialization only ever says "the answer is not JSON". The multipart answer path and the GraphQL parseResponse do the same thing with their own copies of that check and message. So a truncated or HTML body can't be told apart from any other malformed payload.

I'll move parsing into one shared helper, parseAnswerJSON. It returns either the json or an error string, and all three call sites use it. Each site keeps its own error wrapping: deserialization here, unknown for multipart, couldNotConvert in GraphQL. An empty body is still checked first in the multipart path. The later checks, such as is_object and T::fromJSON, stay where they are. A test should feed in malformed input and check that the resulting error carries the parser's specific message rather than the old fixed one.